A provider's import produces a channel list that is not one of the user's saved lists, and today there is no way to make it the loaded list through the host interface. It should load fully, like any other list. It must also not overwrite a list the user picked while the import was still running.

The list-host interface today can refresh rows, change the arrangement and refill the groups page and favourites. Nothing on it lets a feature hand over a whole ChannelList that is not a saved list. A provider import that finishes on the pool needs that route. A full load is more than swapping the pointer. It has to rebuild the group counts and the URL index, show the group overview, refresh the favourites count and emit list_delivered. Callers should not touch the window directly, so I put both calls on the interface. Races need care because the import is asynchronous. My plan is a token, main_list_token(), that the caller reads when the work begins. show_unsaved_list returns false and changes nothing when the token has moved on or the window is closing.

On success the implementation bumps the token, so a saved-list load still under way loses to the import. It clears loading_playlist_id_ and marks the list as not a local file. When two records share a URL, the later one wins in the index. The header needs <cstdint>. The declarations go into the window host and into the test fake. The fake keeps its own token and a count of unsaved lists. Tests should pin down two things: a stale token is rejected and leaves the list alone, and a fresh token installs the list, recomputes the counts and advances the token.